The settings tool has no place to set the manufacturer support details and logo that Windows shows on the System properties General tab. These are the oeminfo.ini fields (manufacturer, model, support lines) and oemlogo.bmp. Users want a page that reads, edits and saves them, and that leaves the system alone when nothing is edited.

The Pages struct builds each settings page in its constructor initializer list. Each page takes program.main, the platform, and either program.help or another page's state. After construction the slices are registered with program.main. AttachPages already receives ui::Prompts but hands it to no page. I am adding an OemInfoPage member, built from program.main, sys and prompts. It needs prompts because picking a logo can fail on a file that is not a bitmap, and the user has to be told. I am adding the member last so that it is constructed after diskCache and in declaration order.

The page itself and a Bitmap store type live elsewhere. This file only needs the include, the member and the initializer. I should check whether the page also needs a RegisterSlice call here or registers itself. Tests should pin down several things. Before the read, the fields hold their design text. With no files present, they read as empty and the logo is hidden. An untouched page creates no oeminfo.ini on apply. The Bitmap parser accepts 1, 8 and 24 bit images and rejects truncated files, zero-size images and non-bitmap files. Re-saving a bitmap writes a fresh header of the same size, with the reserved bytes set to zero rather than copied.